Every config lookup (get, get_all, get_bool, subsections) walks through every section in the file and compares names each time. Configs with many remotes, branches or repeated headers make each query cost the whole file. Lookups should cost about the same however large the file grows. Results must stay exactly as now: names match in any letter case, subsections match exactly, the last value wins, and file order is kept.

Today find_last loops over all of sections_, filters with section_matches (equals_ignore_case on the name, exact match on the subsection), and remembers the last matching key. get_all repeats the same loop. I want to build a map once, after parsing, from (lower-case name, subsection) to pointers to the matching sections in file order. A second map keeps each name's distinct subsections in the order their first header appears. Then find_last can walk those pointers backwards and return the first key that matches, which is still the last one in the file. Lookups lower-case the section argument with to_lower_ascii. The index keys on s.name as stored, so I need to confirm the parser already stores section names in lower case.

Storing pointers into sections_ brings a trap. A default copy would leave the copy's index pointing into the source's vector. So the copy constructor and copy assignment must rebuild the index. A move can stay defaulted, because moving a vector keeps its element addresses. Config::parse has to build the index once the parser has filled sections_. Tests should cover: a copied Config and a moved-from-then-used Config answering correctly; a key split across repeated headers, where the last wins and get_all keeps order; mixed-case section names; a subsection that differs only in case not matching; and the order subsections returns.